The check for files a failed write leaves in a game folder exists only inside the KilledWhileKeeping test fixture. Other tests also need to assert that a game folder holds no such stray files. The check should be shared so those tests can use it and it stays defined once.

Today KilledWhileKeeping::stray_files walks folder_ with a directory_iterator. It collects every name except score.sco, game.sav, err.txt, menu, res and sound, so whatever remains is what a failed write left behind. That list of allowed names is exactly the kind of thing that drifts if I copy it into a second test. So I am moving the loop into the shared test helpers, next to run_script and the other inline helpers, as a free function live::stray_files that takes the folder path.

I considered a common base fixture instead. But the other callers probably are not parameterised on Case, and a plain function works with any folder. I keep the fixture's member as a one-line forwarder to live::stray_files(folder_), so the existing test bodies do not change. The helpers header probably needs <filesystem>, <string> and <vector>, which is worth a check. Behaviour should stay the same: LeavesTheOlderGameWhole should still pass with an identical name filter.